The loop that turns stored chart rows into facts asks `MeterNumbers` for each row's meter number, but it also runs a look-ahead. It hashes the meter of a row some rows ahead and touches that row's slot early, keeping the hashes in a small ring. This adds state and a second public entry point to `MeterNumbers`. It also hashes every row, even when a row repeats the previous meter. I want the walk to simply ask for each row's meter number. The numbers must come out exactly as before, and the hashing should stay inside the class.

Today `factsOfStored` fills an `ahead` ring of `kAhead` hashes before the loop starts. On each row it passes the stored hash to `idOf(meter, h)`, then refills the ring with `meters.fetch(...)` for row `s + kAhead` when that row is below `end`. `fetch` hashes the meter and calls `ChartTable::fetch` on the slot the hash points to. `idOf` returns `m_lastId` when the meter equals `m_last`, and otherwise probes from `h >> m_shift`. So every row is hashed and its slot touched ahead of time, even though the comment says rows of one meter often follow each other. In that common case the early work is thrown away, because the `m_last` check answers first. Each meter field is also read twice from the table: once ahead and once when the row itself is handled.

My plan is to drop `fetch` and give `idOf` only the meter. It checks `m_last` first and computes `hashOf(meter)` only on a miss. With that, `hashOf` has no outside caller, so it moves under `private`. I also trim the class comment, which describes the look-ahead. The other option is to keep the look-ahead but skip it for repeated meters. That would need knowing whether row `s + kAhead` repeats its predecessor, which means more reads and more state for a gain I have not measured. I prefer the plain loop. `<array>` is then unused in this file, and I put `<string>` back in sorted order.

The probe is unchanged. It still starts at `h >> m_shift` with the current shift and wraps with the mask. The old code used a hash computed before `idOf` ran, but it stored the full 64-bit hash, so a `grow()` in between did no harm. Now the hash and the probe always happen together, which removes that question. Ranges shorter than `kAhead`, and the last rows where `s + kAhead >= end`, no longer need special handling. `ChartTable::fetch` may have no other callers now. I still need to check that before deciding whether it stays.

A test should confirm that meter numbers are unchanged. Ids should be handed out in order of first appearance. Runs of the same meter should get one id. A meter that comes back after others should get its earlier id. Enough distinct meters to force `grow()` should still map consistently. The test should also cover a `first..end` range that starts mid-table and one with fewer rows than the old look-ahead depth. The `incomplete` count and `reasons` should not change.